Opening a registry file can leave the window in a misleading state. If the chosen file can't be read as a database, or holds no table the editor can list, the window still shows parts of the file that was open before, even though that file is closed. When a file goes missing, the table choices, table picker, tooltips and bound fields keep their old content. Long keyword text shows its tail instead of its start. A missing support file is treated as if the registry itself were gone. Paths are also matched against the program folder without regard to letter case. All of this should be fixed.

Today openRegistryFile takes the chosen file's absolute path and strips the program folder from it with a case-insensitive startsWith. Neither path is cleaned, so ".." segments or a folder that already ends in a separator can spoil the match. Here file names differ by letter case, so a case-insensitive match can call a file "inside" when it is not. I'll move this into a small helper, keptPathOf. It cleans both paths, adds exactly one trailing separator to the folder, requires the full path to be strictly longer than that, and compares case-sensitively. The trailing separator keeps /x/bin2 from counting as part of /x/bin. The length check means the folder itself never yields an empty relative path.

The bigger problem is what happens after examineTables. When it throws, the handler appends the error to the panel and returns, and its comment says the window stays as it was before. But the previous file is already closed by then. So the window shows a dead file's title, options and fields. There is also a second case with no handling at all: the file opens but none of opDE, opMsgs, opForeign or opList ends up enabled. The entry commands would then work on the rows of no table. Both cases should drop the window into a clean no-file state.

returnToNoFile already does part of this, but it also shows a warning and a "could not be found" panel text, which don't fit a bad or empty file. So I'll split out a showNoFile that only resets the window. It clears m_fileLoaded and m_dbFile, closes the data source and clears its connection text, shows the waiting state and switches commands off. It also unchecks and disables the four table options, empties cbPickTable, disables frameDisplay and clears the faddCode and regCode tooltips. It re-syncs the bound controls against the closed list so they show nothing, clears txtEntry and resets the title. An auto-exclusive radio button can't be unchecked directly, so each option needs its auto-exclusivity turned off around setChecked(false). returnToNoFile keeps its message and panel text. It must set the panel text before calling showNoFile, because the text quotes m_dbFile and showNoFile clears it.

In LoadEntryList, any ErrFileNotFound currently closes the registry. A missing support file raises the same error, and closing the registry for that is wrong. I'll keep the close path only when FileExists(m_dbFile) is false. Otherwise the error falls through to the normal load-error handling.

Long keyword strings land in txtFilter and txtEntry with the cursor at the end, so the reader sees the tail. After each setText, in syncBoundControls and in LoadEntryList, I'll call home(false) so the text is read from its start. The textChanged connection that copies txtFilter into txtEntry does the same for txtEntry. A bare setText connection can't do that, so it becomes a lambda.

Tests should cover several cases. Picking a non-database file after a good one must leave the options unchecked and disabled, the picker empty, the bound fields and txtEntry blank and the title plain. Picking a database with no listable table must do the same. A registry inside the program folder must be kept by its relative path, while a sibling folder with a longer name or a different letter case must be kept by its full path. A missing support file during a load must not close the registry. Long keywords must show from their first character. returnToNoFile's panel text must still name the file that went missing.